The MCP handler describes a caught failure in two places, once when a request is dispatched and once when a tool runs. Each place has its own pair of catch clauses: one takes the message of a standard exception, the other falls back to "an exception of an unknown type". I want that wording to live in one place, so the two failure reports cannot drift apart, without changing what either report says.

Right now `MCPHandler::respond` and `MCPHandler::callTool` both wrap their work in a try block with two catch clauses. One catches `std::exception` and stores `what()` in `cause`. The other is a catch-all that stores "an exception of an unknown type". After the try, `respond` reports an `MCPActivity::Failure` and returns an internal-error envelope. `callTool` goes on to its own failure path. The text that classifies the failure is duplicated, so any change to it, or any new exception kind to recognise, has to be made twice.

My plan is a small helper in the file's local area, next to `lastPathComponent` and `written`. It is meant to be called only from inside a catch block. It rethrows the in-flight exception with a bare `throw;`, then catches `std::exception` to return `what()`, and catches everything else to return the same fallback sentence. Each call site then keeps a single catch-all that assigns `cause` from the helper.

This way the message comes from one source, and the call sites cannot forget a clause. The one condition is that the helper never runs outside an active handler, because a bare `throw;` with no current exception calls `std::terminate`. A test should make `dispatch` and `runTool` throw three things: a `std::runtime_error`, a non-standard type such as an `int`, and a class derived from `std::exception`. It should check that the reported cause is the `what()` text for the two standard cases and the fallback sentence for the `int`.